A few statements in the source overrun the project's line-length limit, among them the check on "Monto a Abonar" in asignarEmbargo. The code formatter flags them. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatting check passes again.

In asignarEmbargo the two data::checkRange calls make sure neither the total nor the payment falls below a zero data::Money. The second call, with the "\"Monto a Abonar\"" label, runs past the width the formatter enforces. The first call sits just under the limit and can stay as it is. What I need is purely a layout fix. Arguments and order stay the same. The label is still passed as one unbroken QStringLiteral, so the error text the user sees does not change. I break only after the QVariant() argument, and I align the label under the opening parenthesis, the way the formatter does it elsewhere.

Other files need the same kind of fix, so I will probably run the formatter over the whole project rather than fix lines by hand. That way every wrap matches its settings, including the ones where it joins lines back together. No new test is needed. The existing tests on embargo amounts, which check rejected negatives and the exact stored values, should still pass unchanged, and the formatting check should come back clean.